Free-space carving cannot recover a file that a card wrote in two pieces around other whole files. Today only the first piece is recovered, cut off where the structure breaks. Carving should join the two pieces when the joined file's structure checks all the way to its end. The result should say clearly that it was joined and carry slightly less confidence than a file found in one piece.

This file holds the user-facing validation notes for carved candidates, written in Korean. Among them is kCarvedBrokenNote, which says only the valid front part is recovered, and kCarvedUnendedNote. No note says a file was stitched from two pieces. So even once carving learns to find a second piece after the whole files in the gap, the user would have nothing telling them how the bytes were assembled. I am adding a separate constant, kCarvedTwoPiecesNote, rather than rewording kCarvedBrokenNote, because a joined file is a different outcome. The note says the second piece was found by skipping the files after the break, and that the joined structure was confirmed to the end.

The candidate builder probably needs an overload that records the two piece offsets and a lower score, then appends this note after the usual ones. Tests should pin down that the joined size matches the file, that the piece offsets are correct, and that the gap files are still carved on their own. They should also check that a second piece off by a cluster, or one that belongs to no file, is not joined.